Two test files each carry their own private wrapper around a child process. The table tests and the killed-backup-job tests both start a helper program, read its first line of output, tidy it up at scope exit, and sometimes SIGKILL it mid-way. The copies have already drifted apart: the startup wait differs, and only the backup one has a hard-kill method, so the table test calls ::kill by hand. I want a single shared way for tests to run a helper process, used by both files, so a fix or tweak lands in one place.

Right now the table test file defines a HelperProcess class. It starts kestrum::testing::helperPath() with the given arguments, waits for it to start, waits up to 20000 ms for output, and stores the trimmed first line. Its destructor closes the write channel on a process that is still running and kills it if it has not finished within 10000 ms. The durability test reaches into writer.process to send SIGKILL through ::kill and then waits for the process to finish, so the file pulls in csignal just for this. The backup test has a Job class that is almost the same. It starts KESTRUM_ADMIN_HELPER, waits 30000 ms for the first line, and has a killHard() method.

I am moving this into a shared testing header, probably helperprocess.h, in the kestrum::testing namespace. The executable path becomes a constructor argument, because the two callers run different programs. I could have the class default to helperPath() and add a second constructor for the admin helper, but that ties a general utility to one binary. Passing the path explicitly keeps the class neutral. killHard() moves into the shared class, so the table durability test calls writer.killHard() and no longer handles pids. The file then drops its QProcess and csignal includes.

The one real difference is the startup timeout, 20 s against 30 s. The shared version has to pick one value or take it as a parameter. Using the longer wait for both seems harmless, because waitForReadyRead returns as soon as output arrives. I still need to check that the new header makes this clear. The destructor's order also has to stay exactly as it is: close stdin, wait, then kill. The helper probably blocks on stdin to keep its lock held, and closing stdin is its signal to exit cleanly.

Nothing about behaviour should change. The existing tests are what pin this down. Exclusive and shared locks must still conflict across processes, a post must survive a SIGKILL right after it, and killed restore and archive jobs must leave the data unchanged. The build files will probably need the new header added wherever both test targets can see it.